The Tweed page defines its own struct for the four values the diagnosis guide reads (A, M, P and ANB). The guide already has a type for those same inputs. The page should hand the guide that type directly, so there is one definition to keep in step. This also makes it simple to connect the page to the guide when the windows are built.

Right now TweedPage's header declares TweedDiagnosisReadings, which has four QString fields: anantres, anmedres, anposres and twanbres. diagnosisReadings() returns that struct, built from the four result fields on the page. The guide's generation code has its own input type, GuideInputs, with fields named anterior, middle, posterior and anb. So any link that feeds the page's readings to the guide, such as a readTweedValues callback in the window wiring, would need a field-by-field conversion or a duplicate struct. I'll delete the page's struct and have diagnosisReadings() return GuideInputs, which means the header now includes guide/DiagnosisGeneration.h.

The brace-initializer in the .cpp keeps its order. That is correct only if GuideInputs lists its fields in the order anterior, middle, posterior, anb, so I need to check it. The page test changes to read the new field names. It should still confirm that the values come back exactly as displayed: "-8.9", "-4.5", "5.0" and "3.5".